When a PDF page is exported to a recording that is only played from its held images, every image that has alpha is kept as straight pixels. The player then has to make a premultiplied copy before it can draw it. That doubles the memory for large transparent images and repeats the conversion work.

For recordings played this way at full opacity, images with alpha should be held in the form the player draws from directly, and they should still look exactly the same. Saved recordings, recordings played from their bytes, and faded drawings must keep straight pixels. Shared images must never hand one form to a drawing that needs the other.

Today `TvxPDImageDevice::DrawImage` calls `ImageFor` with only the image and the fill colour. `Decode` then builds the picture with `gfx::Image::FromPixelBytes`, which holds the straight pixels. When the device holds its images (`imagesHeld_`), the player converts an image with alpha into a premultiplied surface at play time, so a second buffer is made beside the one already held. The image layer can now premultiply in place when asked. The device should ask whenever the result will only be drawn by the player, and the drawing is at full opacity.

Whether a drawing is faded is known from `FillAlpha()`. `DrawImage` currently works it out after the picture is decoded. I will compute the `ImageAttributes` alpha factor first and pass `alphaFactor >= 1.0f` into `ImageFor` as an `opaque` flag. Inside, `premultiply` is `imagesHeld_ && opaque`. A faded draw or a recording that is not held keeps straight pixels. This matters because `RecordingGraphics::DrawImage` throws when it is given a premultiplied image in either of those cases. I could premultiply whenever images are held and leave the player to cope with faded draws, but straight pixels cannot be recovered from premultiplied ones, so a faded copy would come out wrong. Deciding per draw is the only choice that is correct in every case.

Sharing is the main edge case. One PDF object can be drawn opaque on one page and faded on another, and the shared cache is keyed by object number, painted flag and fill. Without a change, a premultiplied image cached for an opaque draw would be returned to a faded one and the recording would throw. So `TvxSharedImages::Key` gets a `premultiplied` member that takes part in its ordering, and `ImageFor` sets it before `Find`. The path that does not share, where object number is 0 or below, passes the flag to `Decode` too. Gray images stay on `FromGrayBytes`, which is opaque anyway. `FromPixelBytes` marks an image premultiplied only when it actually has alpha, so opaque images are unaffected.

The header declaration of `ImageFor` and its comment need updating for the new parameter. `Decode` gains a comment that points to the `FromPixelBytes` contract.

Tests should cover several things. A held, played-only recording of the premultiplied image should render byte for byte like one of the straight image, under rotation. The premultiplied pixels should equal what `ConvertPixels` gives. An opaque input should stay unmarked. Recording a premultiplied image should throw when the recording is not held, and when the alpha factor is below 1. At the device level, I should also check that drawing the same object opaque and then faded yields two distinct shared entries.